The test database fixture can only build a fresh kvx.mde file, so no test can run the schema, seed data or application code against PostgreSQL. Tests need to be able to ask for a fresh, seeded database on the test program's PostgreSQL server instead of a file. File-based tests keep working unchanged by default.

Right now the TestDatabase constructor always creates an empty kvx.mde in the temp directory with CreateEmptyDatabaseFile. It hands ConnectStringForFile of that path to G_DB through PL_CONSTRXX, opens it, creates the schema and optionally seeds it. The file is hard-wired, so server-backed tests have nowhere to hook in. I'll add a second constructor argument, a File/Server host choice that defaults to File so existing callers don't change. A small helper in an anonymous namespace picks the connection string. For the server it asks the PgServer singleton for a new database and wraps that with serverConnectString. For a file it does what happens today. Everything after opening stays shared, so CreateSchema and seeding run the same way on both backends.

If the server isn't running, I record a non-fatal EXPECT_TRUE failure with the server's failure text rather than aborting. That keeps the constructor going, but the later open will probably fail too. The header needs the enum and the default argument. A test should build a seeded TestDatabase on the server and check that G_DB opens and the master data is there. The file default should still pass as before.